When the converter reads an FBX file through assimp, the file's own axis convention comes through untouched. A file that is not Y-up lands lying on its side. glTF spot lights come out with cones half as wide as the file says. Both should be settled once, right after import, so every later stage sees a Y-up FBX scene and whole cone angles.

Today `checked` only turns a null or incomplete scene into an error message and otherwise hands the importer's scene back unchanged. FBX GlobalSettings carry axes that assimp leaves as authored. assimp's glTF importer also appears to keep spot cones as half-angles, while the conversion wants whole angles: the test expects 2 × 0.25 rad, about 28.65°. I fix both in `checked`, because every import path goes through it before anything reads the scene. The scene belongs to the importer and comes out const, so I `const_cast` it and change it in place. That is acceptable because the importer owns it and nothing has read it yet.

The helpers live in their own headers. Each should probably leave scenes of other formats alone. Units stay separate: `convertScene` scales options by `metresPerInputUnit` rather than touching the scene. The header comment needs updating. Tests should pin down the spot cone angles in degrees, its position and mirrored direction, and an FBX plate, lamp and camera under different GlobalSettings.